The conversion engine's types and functions sit directly in the top-level qx namespace. These include the run options, the backup and replaced-file policies, map-error handling, temporary kinds, IoError, the file-system interface, path helpers and runConversion. Everything else in qx, such as the GUI form and the command-line front end, shares that flat scope with them. That makes it hard to see which names belong to the conversion layer and easy for them to collide with unrelated code. The conversion layer should live in its own nested namespace, and every caller and test should still build and behave exactly as before.

Today names like ReplacedFilePolicy, BackupControl, MapErrors, TemporaryKind, Wastebasket, systemFileSystem, kPathSeparator, kTempFileName, joinPath, text::doneRule, IoError, RunOptions and runConversion are reached unqualified from inside qx. The command-line front end names them as qx::RunOptions, qx::TemporaryKind and so on. The GUI's MainForm calls systemFileSystem() and joinPath bare. The tests for replaced files, directory flushing and skipped maps pick the names up through whatever namespace they share with the library. Nothing groups the conversion layer apart from the other pieces of qx.

The need is organisational, not a bug. I want the conversion machinery under qx::conversion, so a reader of any call site can tell at once that it is talking to the engine. A name like Keep, TemporaryKind or FileSystem then cannot clash with something of the same name elsewhere in qx. The declarations and definitions of these types move into the nested namespace, which I still need to do in the library's headers and sources. Every use then has to follow.

I could have added a using-directive for qx::conversion at the top of each test and front-end file, and all the unqualified uses would keep compiling. I prefer to spell conversion:: out at each use. A blanket using-directive would pull the whole layer back into the flat scope and undo the point of the move. Explicit qualification also makes the tests read as clients of the engine. The one shortcut I keep is the existing Keep alias, which becomes an alias of conversion::ReplacedFilePolicy::Keep. That way the long parameter tables stay readable without widening scope. Test-only helpers such as FaultyFileSystem, Operation, Fault and ConversionRunTest stay where they are and stay unqualified. They belong to the test support, not to the engine.

The replaced-file test file is the one I am editing now. FolderWastebasket now derives from conversion::Wastebasket. The ReplacedCase field becomes conversion::BackupControl, and every row of the parameter table qualifies its BackupControl value. The BackupFailure struct holds a conversion::MapErrors, and its instantiation uses conversion::MapErrors::EndRun and SkipMap. The comparison against EndRun in the test body changes the same way. FaultyFileSystem is built over conversion::systemFileSystem(), and the failed-move test sets conversion::TemporaryKind::Private. I need to check that the aggregate initialisation of options.replacedFiles still lines up field by field. Only the qualification of the enum value changes there, so the order of keep, control, suffix and wastebasket stays the same.

Other places need the same treatment. In the directory-flush tests, the doneRule string has to come from conversion::text. The console command takes a qx::conversion::FileSystem and catches qx::conversion::IoError. MainForm has to qualify joinPath and systemFileSystem. The skip-map tests have to use conversion::kTempFileName. Anything else that names engine types, such as the Windows host or other test files, probably needs the same sweep. The compiler will point out anything I miss, except unqualified calls that argument-dependent lookup still resolves. One thing to watch is argument-dependent lookup: some unqualified calls may still resolve through a conversion argument and hide a spot I forgot, which is harmless but inconsistent.

No behaviour changes, so no new test is called for. The existing parameterised suites already pin down the outcome. They cover Qx2 maps going to the wastebasket or staying beside the output, and numbered, simple, existing and none backups. They also cover backup failures under both map-error modes, and failed moves keeping the backup only when the old file lost its name. They must all compile against the namespaced names and pass unchanged. The test labels stay identical, so the reported test names do not move.